The arrow glyphs drawn on the arrow-key caps by DrawArrowKeys look too small and thin for the 16-pixel key, so they read poorly at a glance. Make the triangles somewhat larger so the direction is clearer, while keeping them centred on the cap and within it.

DrawArrowKeys builds each arrow as a triangle polygon around a midpoint at the key's top-left plus (8, 7.2). The apex sits 3.6 above mid, and the base corners sit 3.9 to either side and 2.4 below. The triangle is rotated about mid by the key's angle and passed, offset by -0.1, to PaintKeyCap together with a 2.6 radius. With those numbers the glyph covers under half the cap width, which is why it looks faint. I enlarge it to an apex 3.9 above mid, base corners 4.3 to either side and 2.6 below.

I grow the existing vertex offsets instead of applying a scale transform, because the polygon is already written in absolute offsets from mid. That keeps the rotation pivot the same and leaves the -0.1 offset and the cap rounding untouched. A full 4.3 half-width still leaves margin inside the 16-unit cap for every rotation. Every rotation pivots about mid, but I still need to check the rotated extents stay clear of the cap edge and rounded corners. A golden-image test of the arrow-key image should be regenerated and should pin down the new glyph size.